The card renderer hard-codes its own card width and height (95 by 135) and does not use the project's shared card size. If the card size changes elsewhere, the drawn body will no longer match the card. The renderer should draw at the project-wide card dimensions.

Right now the anonymous namespace in the renderer defines CARD_W as 95 and CARD_H as 135 as bare literals, next to BODY_RADIUS. Those numbers repeat a card size that the project keeps in data/constants.h as constants::CARD_SIZE. That leaves two sources of truth that can drift apart. I'll set CARD_W and CARD_H from CARD_SIZE.width and CARD_SIZE.height, and keep the local names so every drawing call that already uses them stays the same. This needs the constants.h include. The cmath include looks unused, so I'll drop it, after checking that nothing else in the file still needs it.

This only compiles if CARD_SIZE's fields are constexpr and convert to double, which I still need to confirm. CardPen hard-codes CX = 47 and CY = 67 as the card centre, and those should probably be checked against the shared size too. A renderer test should pin down that drawn body bounds match CARD_SIZE.